The removal journal and the undo-file code each spell out the Trash layout by hand: the "files" and "info" folder names, the ".trashinfo" suffix, and how to tell a trashed item from its trash. They also read the wall clock directly and build log text from paths in their own way. That knowledge should live in one place next to the Trash code, so the three cannot drift apart. Time should come from the shared clock, so that orphan cleanup and file dating can be tested with a controlled time. Behaviour must stay the same.

Right now the journal code knows the freedesktop Trash layout in several spots. infoPathOf joins trashDir, "info" and the filename plus ".trashinfo". beginIn creates trashDir / "info" itself. recordsToList decides that a record's currPosition lies in a trash by checking that its parent is named "files". removeOrphanTrashInfos keeps a local ".trashinfo" string, checks the suffix by hand and strips it with substr. KZUndoFile repeats the same pieces in write and removeTrashInfoOf, and the Trash code has its own private infoPathFor. Three copies of one layout is how a quiet mismatch gets in, for example one side using string() and another using native().

I plan to lift the layout into public functions beside the existing Trash code: trashFilesFolder, trashInfoFolder, trashInfoPath, trashOfTrashedItem and trashedNameOfInfo. Trash.cpp drops infoPathFor and uses trashInfoPath instead. KZUndoFile::trashFilesFolder forwards to the platform one. The journal calls these helpers instead of its inline joins. I am not adding a journal-local helper, which would only be a fourth copy. infoPathOf stays as a thin wrapper because its callers already use it.

The edge cases must match the current code exactly. The old suffix test needs the name to be strictly longer than the suffix, so a file named just ".trashinfo" is not a candidate. trashedNameOfInfo rejects names of that length or shorter, so this holds. In removeOrphanTrashInfos the name is derived twice: once to pick candidates, and again with a dereference when walking them. That is sound only because every candidate already passed the same check, so the second call cannot return empty. trashOfTrashedItem returns nothing when the parent isn't named "files", which is the same condition recordsToList used, so records outside a trash still add no trash to the set. restoreFromTrash still does its own "files" parent check. I leave that alone for now, though it could move to the helper later.

Time: removeOrphanTrashInfos reads std::time(nullptr) and compares it with the trashinfo's mtime against orphanMinimumAgeSeconds. I want it to read platform::Clock::shared().sinceEpoch() instead, cast to time_t. KZUndoFile's nowSinceReferenceDate, createTrashInfo's DeletionDate and the remove controller's tick then all take one source. A test can then set the clock and check the age cutoff without sleeping. The cast truncates fractional seconds. That matches what std::time gave, so the comparison with tv_sec behaves as before. I still need to confirm that sinceEpoch is in seconds, as KZUndoFile's arithmetic with referenceDateUnixSeconds suggests.

The log lines in beginIn, writeLine and recoverInterrupted now build text with QString::fromStdString(path.string()), which assumes UTF-8. I'll route them through platform::pathText so path display is decided in one place. That probably matters for names that aren't valid UTF-8, though I should check how pathText decodes. KZUndoFile::list uses the same function for its prefix match.

Tests should cover the following. With a controlled clock, an orphan trashinfo younger than the minimum age survives and an older one is removed, as long as its item is missing. An info file named exactly ".trashinfo" is ignored. A record whose currPosition is not under a "files" folder contributes no trash directory. Info paths built by the journal, the undo file and moveIntoTrash agree for the same name. The rest of the callers of these helpers still need a look to be sure none depend on the old private infoPathFor.